The sound generator and the game each keep their own list of sound file names. The generator spells out names like the throw and bell files per ball colour, the chime tiers and the clicks, and a test checks that they match the game's list. Adding or renaming a sound means editing both lists and hoping they agree. I want the generator to make exactly the files the game plays, taken from the game's own list, so there is one place to change. The test should also fail if the committed sounds folder holds a file the game never plays.

Right now the generator builds a vector of Recipe entries. Each entry has a file name, a function pointer and an integer argument. The names are assembled from kBallNames ("throw-red.wav", "bell-green.wav" and so on), from the tier number ("chime-3.wav") or written out literally. make_sounds walks that vector and writes each track. sound_file_names and make_sound(name) are public and exist so the test can compare the generator's names with soundFiles() from audio/sound_files.h. The game already describes every sound it plays as a SoundFile with a name, a Cue and a variant. The generator, though, invents the same names a second time.

That duplication is the real problem. The test can only report a mismatch after the fact. The name strings and the colour table have to be kept in step by hand, and a lookup by name scans the whole recipe list and silently returns an empty Track for anything it does not know. The generator should instead take soundFiles() as the source of truth and only decide what each cue sounds like. Then a file's name and its choice of effect are tied together in one place.

So I will replace the recipe table with a function that takes a Cue and a variant and switches on the cue. Throw plays pop on kBallNotes[variant]. ColourCleared plays bell an octave up. Collected passes the variant straight to chime as the tier. The remaining cues map to expire, timer_out, drain_tick, let_go, game_over, fanfare, name_stored and the four click settings, with the same numbers as today. I could keep looking effects up by file name, or parse the colour and tier back out of the name. That would just move the duplication into string handling. Switching on the enum without a default also lets the compiler point out a new Cue that has no sound. After the switch I still return an empty Track as a last resort. kBallNames goes away, and make_sound can move into the anonymous namespace because nothing outside needs it any more. make_sounds then iterates soundFiles() and names each output file with file.name.

The variant is trusted as given. For Throw and ColourCleared it indexes kBallNotes, which has three entries, so the game's list must keep those variants in 0 to 2. For Collected the old code passed tiers 1 to 4 to chime, so the game's list presumably uses the same range. That needs a look when I touch sound_files. The folder creation, the replace_file call and the early return on the first error stay as they are.

Elsewhere, this file now needs audio/sound_files.h, plus synth.h directly for Track and the synth helpers, since the header that declared the old public functions no longer has to bring them in. Whatever header declared sound_file_names and make_sound(name) should lose those declarations. Any other caller of them needs checking.

The test no longer compares two name lists. For every entry in soundFiles(), it should check that the generated file exists, is non-empty and is byte-identical to the committed copy under sounds/. It should also count the entries in the sounds/ directory and require that number to equal soundFiles().size(). That way a leftover file the game no longer plays shows up as a failure rather than lingering unnoticed.